The FNV-1a digest used to lock decoded output belongs to one test file only. Other tests, such as ones locking encoder output or concealment behaviour, want the same digest. It should be shared so every locked digest is computed the same way.

Right now `fnv1a` is a free function inside the decoder tests. The DecoderDigest test chains it over the 16-bit and float samples of each decoded frame. The default seed makes `fnv1a(nullptr, 0)` return the offset basis, which is how that test starts its running hashes. Other suites that want locked digests would have to copy it, and copies can drift apart. I'll move it into the shared test helper header next to `encode_stream` and `derive_bitpool`. The header's namespace is probably `sbctest`, so the decoder test's calls become `sbctest::fnv1a`.

In a header it has to be `inline`, so that several test files can include it without clashing definitions. I keep the body, seed and prime exactly as they are. That way the digests already recorded in DecoderDigest still match, and that test passing unchanged is the check that the move altered nothing.